Mistyped input does not get the same help everywhere. An unknown command already names similar commands. An unknown flag such as --platfrom only says it is unknown. An unknown help topic prints a notice and the usage, and the command still succeeds. Help topics and flags should offer close matches too, and an unknown help topic should be an error.

Commands also need a chance to check local things first: readable files, well-formed flag values, and a writable report path. That way a mistake is reported before anything reaches the service. Shells should also complete a comma-separated value such as --platform tizen,web_os.

Today the header only promises "did you mean" for unknown commands. ParseFlags fails with a bare "unknown flag: --name". The help command's run action writes "Unknown help topic" and the usage to standard output and returns success. I want one shared way to build suggestions. Suggestions takes the typed word and a list of candidates. It keeps the candidates that are within two edits or that start with the typed word, ignoring case, and it keeps them in the candidates' order. It returns nothing when the typed word is empty. DidYouMean turns that list into the tail of an error message, or into nothing. For flags I compare against the "--" spellings so that the suggestion is exactly what the user would type. For help topics I add AvailableNames on Command so that hidden or unavailable children are never offered. The help case becomes a failure, which matches the header's rule that errors print usage and are returned.

For the early checks I add a validate hook on Command. It runs after flags and arguments have parsed and before persistent_pre_run, because the pre-run hook is probably where the access gate talks to the network. Putting these checks inside run would be too late for that reason. The persistent_pre_run comment has to mention the new order. The test command can then check --platform entries, --deviceType, --year and the --junit path up front.

For completion I add a list flag on Completion and a ChoiceList constructor. The shell scripts must complete only the word after the last comma and keep the part before it. Tests should pin several things: suggestions for a misspelled flag and help topic, and none when nothing is close. An unknown help topic must return an error. Completing "tizen," must offer the remaining user platform keys behind that prefix, and developer-only keys must never appear.